The main form's "ask password again" and "reset password" commands for the site directory are not checked by any test. A regression could go unnoticed: losing a site's stored automatic login, leaving the old password still working after a reset, or prompting when no password is set. The wanted behaviour needs to be pinned down. Asking again forgets the password and locks the directory, and saving while locked keeps the stored login. Reset takes the old password, then the new one twice, and afterwards only the new one opens the book. With "none" chosen, asking again changes nothing and prompts for nothing.

The directory tests already cover sites, checks, the password and maps surviving a restart, driven through TModalScript to answer the modal prompts. No test exercises the two password commands on the form itself, ReAskPasswordClick and ResetPasswordClick. That matters most for a site with automatic login and a login text: while the directory is locked the login text probably cannot be read, so the dialog shows LoginCheckBox unchecked. A careless save in that state could write the unchecked box back and silently drop "Login" from the book. I want a test that loads 乙站 from the fixtures, unlocks with "secret", asks again, and checks that the dialog is locked and the box is unchecked. It should then call SaveSite and confirm the stored "Login" value is still "1".

For reset, the script answers with the old password and then the new one twice, and the dialog should end up unlocked. To show the old password is really gone, the test asks again, types "secret", and expects CheckPassword(false) to fail with the "密碼錯誤!" message captured as the last modal text. Typing "fresh" must then succeed. Using CheckPassword directly, rather than another command, keeps the assertion about the stored password itself.

The last edge case is the "none" choice. After resetting from "fresh" to "none" and reloading the site, the login box is checked. Asking again should neither uncheck it nor queue a prompt, and CheckPassword(false) should pass without scripted input. Since the test reads LoginCheckBox->isChecked(), the file needs the QCheckBox header. Whether the form code already behaves this way, especially around saving while locked, still needs a look; if it does not, the fix belongs in the dialog's save and re-ask paths, not in the test.